An observed compilation should report every triple the actions emit and every jump they patch, however the action made the change. Today it only sees what goes through the compilation's emit and patch wrappers, so actions must remember to use them. Meanwhile an unobserved compilation still pays for a watch test at every parser hook and every emitted triple. The goal is that a compilation without an observer runs a parser with no watching in it at all, and an observed one still reports every emit and patch.

Right now the parser calls the watcher at its points: reading a token, reducing, detecting an error and resuming. Each hook is guarded by a null test on c.watch. On the code side, the emit wrapper records the next triple before emitting and calls watch_emit. If no new triple appeared, watch_emit reports a share event. The patch and patch1 wrappers call watch_patch with operand 2 or 1. The symbol table and diagnostics are already handled differently: catch_up compares them with the watcher's copy. The code table is the odd one out, because it depends on actions going through the wrappers.

I want the code table handled the same way as the rest. At every point, catch_up will walk the triples from w.triples up to code.triple and report each as an emit, with its span from emitted_by. Any jump whose target operand is still 0 goes into a new open_jumps list of (triple, operand) pairs. The target operand is first for a JUMP and second for jz through jnp. When a listed operand later becomes non-zero, that is reported as its patch.

Once nothing in the actions calls the watcher except watch_symbols_listed, the hooks can live only in a second compilation of the grammar, yyparse_watched. compile_source then picks that parser only when there is an observer. Separately, I am splitting watch_before_token out of watch_token, so the catch-up happens before the token is read.

There are edge cases. If code.triple falls below w.triples, the tables were reset for a new program, so I resync the count and clear open_jumps. A jump emitted with its target already set gets no patch event. Only the first change from 0 is reported. Patches now arrive at the next point, not at the moment they happen. The comparison also cannot see a triple being shared, so nothing produces the share event any more, and its consumers need a look.

The emit wrapper collapses to a plain call. The patch and patch1 wrappers go away, so their callers probably move to backpatch and backpatch1, and the includes of the watch and operands headers become unnecessary. Tests should check:
- every triple's emit event and span;
- the patch events' triple, operand and value for both jump kinds;
- a jump emitted already targeted;
- two programs in one run;
- the same status with and without an observer.